When the controller loads a label into the pipe panel with the top line on, while the panel is in portrait or wrapping is off, the panel unticks Top and tells the controller "no top". The label's own flag is lost even though nobody changed it. Once the panel is switched to landscape and wrapped again, the tick should come back as the label had it. The flag should be dropped, and the controller told, only when the user's own action takes the tick away. Loading and displaying a label must not quietly rewrite it.

Today, setting the top line from the controller is checked against the panel's current state. The end of portraitUnchecksTopAndLandscapeLeavesItUnchecked shows this: with wrap turned off, panel->setTop(true) leaves TopCheckBox unchecked, and the last topSignal carries false. The panel treats a top line that cannot be shown as a top line that is not wanted. It then reports that back as if the user had changed it. For a label read from a file in portrait, or unwrapped, the top flag is therefore overwritten just by opening it.

The root of this is that the visible state of the checkbox serves as the only record of the flag. Disabling and unchecking the box to show that Top does not apply right now also erases what the label asked for. I want the panel to remember the label's flag separately. The box's enabled state should follow orientation and wrap, and it should show the remembered flag whenever it is enabled. One option is to keep the old behaviour and block signals while the controller sets things. That would stop the spurious topSignal, but the flag would still be gone the moment the box unchecks, and landscape could never bring it back. So the remembered flag is the real fix. The controller's setters (setOrientation, setWrap, setTop) should emit nothing, because nothing has changed from the user's side.

The user's actions are a different matter. If the box is enabled and ticked and the user clicks PortraitButton, the tick visibly disappears. The label's top line should go with it and topSignal(false) should be sent. A later click on LandscapeButton re-enables the box but leaves it unchecked, because the user has since dropped the flag. Clicking TopCheckBox off and on should report false, then true. If the box was never showing the tick, for example when the panel was already portrait or unwrapped when the controller set top, then switching to landscape or wrapping only reveals the stored flag. That should emit nothing.

Edge cases to cover: portrait and unwrapped together, where both LandscapeButton and WrapCheckBox must be clicked before the box enables and shows the kept flag. Also a plain wrapped landscape label, where setTop(true) simply ticks the box without a signal. I also have to drop the old final assertion from portraitUnchecksTopAndLandscapeLeavesItUnchecked, since it pins the behaviour I am removing. The controller side probably needs a look so it does not rely on the panel answering "no top" to clear the flag itself.

The new data-driven test, topSetByTheControllerIsKeptUntilTheUserChangesIt, builds the panel and sets orientation, wrap and then top from the controller side. It then clicks a list of buttons by object name and checks three things: whether TopCheckBox is enabled, whether it is checked, and the exact sequence of booleans that topSignal carried. Checking the whole sequence, not just the last value, is what proves that the controller's setters stay silent and that each user action that drops or sets the flag reports exactly once.